When the doorbell server runs out of descriptors, it stops accepting and tries again at the next check. Under the undefined-behaviour sanitizer, that resume can fail or be falsely flagged, because descriptors may still be exhausted at that moment. Turning acceptance back on should get the same treatment as turning it off, so sanitizer builds stay quiet and keep working through a descriptor shortage.

Today, when accept fails for want of descriptors, acceptPending calls pauseOutOfDescriptors, sets acceptPaused_ and reports the shortage. That helper is marked no_sanitize("vptr") because the sanitizer's type check of the member call reads the process memory map through a pipe. No pipe can be made while descriptors are gone, so the check would take our own QSocketNotifier for a broken object. The matching resume in check() calls acceptNotifier_->setEnabled(true) directly. It runs unconditionally once acceptPaused_ is set, and nothing guarantees descriptors have been freed by then. So the same false report can fire on the way back, and only the pause side is covered.

I could add a second exempt helper for resuming. A single setAccepting(notifier, bool) is simpler: it keeps the exemption in one spot, and both directions go through it. The comment should say that resuming may happen while descriptors are still all taken. The address sanitizer still checks the access. If the resume happens while still starved, the next accept fails with the same error and pauses again, which is fine. I should check whether any other direct setEnabled call on this notifier can run under exhaustion. A test should exhaust descriptors in a sanitizer build, let a check pass while they are still taken, and confirm there is no sanitizer report and that accepting resumes once descriptors are freed.